The project's function names are inconsistent. Some are lowerCamelCase, as Qt is and as methods like requery, currentRow and headerData already are. Many others start with a capital: helpers such as ShownTime and StoredDay, the grid model's Read/Shown/SortKey/Highlighted, BoundGrid::ShowCurrentRow, the date helpers like ToDdMmYyyy, and the exam helpers. The column-name namespace Col is capitalised too, while vexa is not. I want one convention everywhere: functions in lowerCamelCase and namespaces in lower case. Behaviour must not change at all. Mixed case makes the code harder to read and makes people guess names wrongly.

In the grid file, two free helpers in the anonymous namespace are named in UpperCamelCase. ShownTime turns "143512.25", "1435" or "14:35:12" into "14:35". StoredDay gets a QDate from a date value or from database text. GridColumnsModel has four private helpers: Read returns the field, or its fallback when the field is blank. Shown formats a value for display. SortKey builds the string used by SortRole. Highlighted compares the row's Compteur with the record set's highlight. BoundGrid has a private member function, ShowCurrentRow. Overrides such as data, headerData and mousePressEvent are lowerCamelCase, so a single class already mixes both styles. Nothing is broken; the problem is purely naming.

The fix is a rename with no other change. I am choosing Qt's lowerCamelCase because the overrides have to match Qt's names, so they cannot move the other way. Renaming everything to UpperCamelCase would mean wrappers or an unresolvable split. For the same reason the namespace Col becomes col, matching vexa. The date helpers (toDdMmYyyy, yyyymmddToDdMmYyyy and their siblings) and the exam and record-set helpers change in the same pass. Otherwise the grid file would call a mix of old and new names. Sql::StudyByUid and similar names become sql::studyByUid too.

Inside the grid file I have to update every call site: Shown calls read, storedDay, shownTime, yyyymmddToDdMmYyyy and toDdMmYyyy. SortKey calls read, shown and storedDay. Highlighted uses col::Compteur. data() dispatches to shown, sortKey and highlighted. The BoundGrid constructor connects RecordSet::currentRowChanged to &BoundGrid::showCurrentRow, and its layoutChanged lambda calls showCurrentRow. That connect uses a member-function pointer, so the compiler will catch a mismatch. Nothing uses string-based SIGNAL/SLOT here, which would fail only at runtime. I should still search the project for string connections, or for QMetaObject::invokeMethod calls naming ShowCurrentRow, before trusting the compiler. ShowCurrentRow is a plain private function, so probably nothing refers to it by name.

A name collision needs care. BoundGrid::showCurrentRow declares a local variable called shown, and GridColumnsModel now has a member function shown. They are in different classes, so the local cannot hide the model's member. Inside GridColumnsModel no local is named read, shown or sortKey. In Shown's body the lowercase value and date locals do not clash either. read as a member name shadows POSIX ::read inside the class scope, which is harmless because nothing here calls the system function.

The header declarations must change in step: the four private model helpers and showCurrentRow. So must the date-helper header and its source, and the other translation units that use Col:: or the old free-function names. Those uses probably extend past the files I have open, so I will rely on a full build to list them. Column constants such as Compteur, SeriesInst and ScanDate keep their capitalisation; only the namespace name changes. GridColumn's members and its enum values DicomDate, Time and Text stay unchanged.

No behaviour changes, so the existing tests are the check: the whole project has to compile and pass as it does today. If a grid test exists, it should still confirm that Shown formats a DicomDate as dd/MM/yyyy, a time as HH:MM, and yes/no values as "Oui"/"Non". It should also confirm the sort key still ends with the zero-padded row number, so equal rows keep their order. Tests that call the date helpers need the new names.